The recurring-rule commands (list_recurring, preview_recurring, create_recurring, update_recurring, pause_recurring, resume_recurring, end_recurring, delete_recurring) still answer "not yet available". Users need them to work so they can manage recurring entries and see upcoming occurrences. Sync, forecast, calendar, boletos, subscriptions and alerts can stay pending for now.

The kPending table lists command names that are still placeholders. Probably every name in it is routed to answer_pending, which throws invalid_input(kNotYetAvailable). The recurring group holds 16 names, including the eight rule commands from list_recurring through delete_recurring. I'm implementing those eight in a new recurring_commands() table in recurring.cpp and registering it in kServiceTables. They have to leave kPending too, or a name would sit in two places. Depending on how lookup works, the placeholder might win, or a check for duplicate names might fire. The schedule engine works out occurrence rule dates, day rules, business shifts and amounts, and it backs both preview_recurring and the CRUD commands.

sync_recurring stays pending because it writes entries and needs count_generated and the link to recurring_date. get_forecast, calendar, boletos, subscriptions and alerts stay pending as well. The group comment's count drops from 16 to 8. A test should check that every command name resolves exactly once. It should also check that the eight rule commands no longer return "not yet available" and that the remaining pending ones still do.